Loading the universe file ends the whole process with exit status 1 when the file cannot be opened, so the game cannot say which file was missing or why. The same reader also loads the planet pictures as textures itself, so testing it means faking the texture loader. Wanted: a missing universe file is reported back to the caller, with the reason still available, so start-up can name the file and the cause. Reading the file should only collect the planet picture names, in order, and leave turning them into textures to the asset loader.

Today `readUniverseLine` matches `TEXTURE %255s`, appends ".bmp", and calls `loadTexture` right there. On the first TEXTURE line it sets `planetTextureBase` to the returned name minus one, and a `firstTexture` flag carries that state between lines. `loadUniverse` opens the file and calls `std::exit(1)` if `fopen` fails. The tests follow from that: they reset and inspect a fake texture module, check `planetTextureBase`, and use a death test for the missing file.

The trouble is that both kinds of work are tangled in the file reader. The asset loader is moving toward reporting the first unreadable file as text like "cannot read universe.uni: No such file or directory", and an `exit` deep inside the reader makes that impossible. I could keep calling `loadTexture` and only swap the exit for a `false` return. That would still leave the reader tied to GL textures and the texture numbering, though, and the tests would still need the fakes. I would rather have the reader return data. It fills a small caller-owned struct with a count and a fixed table of file names, and the caller decides what to load and where the base goes. A fixed array keeps it plain, with no allocation and no callback.

The new `loadUniverse(fileName, textures)` returns a bool and leaves `errno` as `fopen` set it, so the caller can turn it into a message with `strerror`. Nothing runs between the failed `fopen` and the return, so `errno` is kept. I reset `count` to 0 before the open and again in `readUniverse`, so a failed load never leaves stale names behind. Each name buffer is `UNIVERSE_LINE_SIZE + 4`, which holds the 255-character scan plus ".bmp", and I copy the whole buffer into the table slot.

The edge cases need care. The table holds `MAX_UNIVERSE_TEXTURES` (32) names, which is more than the texture table can hold anyway. TEXTURE lines past that add nothing, and a new check on `count` returns before the copy, so nothing overflows. Lines past the full planets table must still be read for textures, as before. Ignored-line rules, line endings and the last line without a newline keep working, because the scanning logic itself does not change.

Other code has to follow. The asset loader probably now loops over the names, calls `loadTexture` for each, and sets `planetTextureBase` from the first result. The generated-universe test does the same loop inline. The asset-loading tests drop the fakes and check the reported message. The model reader also returns codes instead of exiting, so `loadAssets` can return false with a problem string. The header comments need rewriting to say TEXTURE names a picture rather than loading it.

In this test file I drop the fake textures and hold a struct in the fixture. The `load` helper asserts that loading succeeds, and a helper turns the table into a vector of strings. The tests should pin down several things: names come in file order with ".bmp" added; no TEXTURE lines leaves the count at 0; ignored lines add nothing; CRLF endings are handled; lines after a full planets table still count. Thirty-five TEXTURE lines give exactly 32 names, the last being "t31.bmp". A nonexistent path returns false with `errno` equal to `ENOENT`, which replaces the death test.